Two problems with the recordset. First, a loop that deletes the current row and then calls MoveNext breaks when the deleted row was the last live one. Callers have to check IsEmpty and stop early, and the journal cleanup does exactly that. Deleting and moving on should always work, in either direction, even when nothing is left. Second, the journal is read whole, often 100,000 rows or more, and each field costs more memory than it needs to. Rows should be held more compactly, with every kind of value still coming back exactly as read.

Today each field of a read row is a Cell struct. It holds a union of int64, double and an offset/length pair, plus a type byte and a 16-bit chunk index, so padding probably makes it sixteen bytes. Texts go into an arena of std::string chunks that reserve max(kChunkBytes, size). Over a journal of 100,000 rows and more, that width adds up. I want the whole cell in a single uint64_t. The low two bits give the kind, and the remaining bits hold the value or a 32-bit place in a byte store.

The encoding is as follows. All-zero means Null. Tag 1 means a whole number in the upper 62 bits, which covers nearly every number a period file holds. Tag 2 means text, with its length in bits 2..31 and its place in bits 32..63. Tag 3 means eight bytes kept in the store, with bit 2 telling a wide integer from a real. A 32-bit place gives 20 bits within a chunk (kChunkBits) and the rest for the chunk index. That caps the store at 2^12 chunks, and beyond that I throw DbError with the "too large" message instead of wrapping around. A text longer than a chunk gets a chunk of its own, starting at offset 0, so its place still fits. Texts longer than 0x3fffffff also throw. I could have kept the string-based arena and only shrunk the cell, but raw char buffers with my own used/capacity counters make the place arithmetic explicit, and they never copy on growth. Load has to reset those counters along with the arena.

The narrow range is [-2^61, 2^61). Its edges are the classic off-by-one risk. The value 2^61-1 and -2^61 must stay inline, while 2^61, -2^61-1 and INT64_MIN must round-trip through the store. Empty text has to stay distinct from Null. Because its length is zero, it needs no store place, but the tag still sets it apart from the all-zero Null.

On deletion: after Delete the position stays on the deleted row. MoveNext then has to go on to the next live row or to Eof, and MovePrevious to the previous live row or to Bof, even when no live row is left. I will add an OnDeletedRow helper so the navigation can tell "on a deleted row" apart from "past an end". Once this works, the IsEmpty break in DeleteVoucherRows goes away. Other callers that guard the same way probably deserve a look too.

One test deletes the lines of voucher b, then c, then a, from a set of a, b, b, c, c. It checks what the loop walks, that a further MoveNext throws, and the count and emptiness after Reopen. A second case deletes the only row. The test then expects neither Eof nor Bof, Text to throw, MovePrevious to leave the set empty, and a second MovePrevious to throw.

A separate snapshot test reads 3,000 generated rows. Each text is around a thousand bytes, so together they spill past one chunk. It also includes halves as reals, an empty text beside a Null, the wide-integer edges, and one 3,000,000-byte text that exceeds a chunk by itself. FindFirst is checked on a wide value and on a late text, so lookups compare stored values correctly too.